Rendering many voices is slow. The voice list renders each voice on its own, one after another, so oscillator, filter and envelope work is repeated voice by voice. Every voice also works out its own attack, decay and release stages, even though all voices of a list share the same times. Polyphonic rendering should get faster, and the output must stay bit-for-bit identical to what it is now.

Today the voice list's render loop walks from firstVoice and calls Zelvar_Voice::render for each voice over the run. Each call sets up the envelope, glides, runs the oscillator, both filters and the envelope, then adds to the mix. The loop also sets portamentoStartFrequency when it reaches isLastVoice. I plan to collect voices into groups of up to Zelvar_Voice::groupSize (four), in list order, and hand each group to renderGroup with sustainLevels offset by the running index and the stride still equal to the voice count. The bits stay the same only because each voice's sum is still added into the mix in list order and no unit reads another voice's state. The portamento start now comes from the last voice of the final group, which is the newest voice. A test should compare output bit for bit across voice counts that are not multiples of four, such as 1, 3, 5 and 8, with a sustain glide running.

The second saving is in setUpEnvelope. Each voice currently works out its attack, decay and release stages itself. I will give the list three shared StageMemo slots, and normalNoteOn will hand them to each voice through setStageMemos. A voice whose memos are null still works out its stages itself. Whether a memo hit gives exactly the stages of a fresh computation still needs checking in the envelope generator.